When a table's record count has been reset to zero by another program that leaves the .mdx index alone, the old keys remain in the index. Appending new records, buffered or one at a time, then leaves those stale keys beside the new ones. That breaks lookups and the agreement between index and table. Appending to such a table should produce an index that holds only the new records.

Today BeginBulkIfEmpty reads each tag's header page and checks the kTagHasKeys byte. If any tag says it holds keys, it skips bulk mode; otherwise it starts a bulk load. That check is local to MdxIndex. The table layer never asks the question, so a table with count_ of zero and a non-empty index goes on inserting into the old trees. The stale keys name record numbers that are either missing or will now be reused by different records. I want the table to detect this when it opens the index. It can then mark the index stale and lay it out anew from the records before the first write.

To do that, I'm pulling the header scan out into a HoldsKeys(bool*) method. I'm adding it as a virtual on TableIndex so Table can call it, and BeginBulkIfEmpty can reuse it. One detail differs: the scan now runs over all tags and no longer returns early. That is fine, because only the boolean matters.

Table::OpenIndex also needs work. It has to return early on a bad status. It sets index_stale_ only when the table is writable, count_ is 0, and HoldsKeys succeeds and finds keys. A failed read there shouldn't block opening the table.

The test writes 40 records, zeroes the count in the DBF header, and reopens. It then appends 5 records, both buffered and unbuffered. Finally it checks that the index agrees with the table and that the record count is 5.